The Wi-Fi unit view puts the whole WEP key from the TFTP file string into the key field. Even under password echo mode, the mask has one mark per character, so the key's length shows. Every key should look the same, with an empty field only when there is no key.

Today SplitSsidAndKey finds ",WEP:" and copies everything after it into m_editWep and m_strWep. Password echo hides the characters but not how many there are, so the length of the key leaks. Keeping the real text and relying on echo mode therefore cannot work. Instead I never put the key into the field at all. When a key is present, meaning ",WEP:" is found and at least one character follows it, I set both the field and m_strWep to a fixed eight-mark string. Otherwise I set both to empty.

Edge cases follow from this. "SSID:,WEP:" still gives an empty field. A one-character key gets the same mask as a long one. A ",WEP:" placed before "SSID:" no longer shows the rest of the line. Since m_strWep now holds the mask rather than the key, anything else that reads it probably needs a look. The tests should expect the mask in both the field and m_strWep, including a single-character key, and still expect password echo mode. The old checks that the display length matches the text length should go.